Passing an empty or all-blank object name to the removal calls (function, process, table) or to the executable-validity check does not fail. The name rules turn such a name into "X", so the calls act on a real object called X. They can delete its files or report its module as valid. These calls should refuse a name that names nothing and leave the files untouched.

Today QV_Remove_Function_Objects, QV_Remove_Process_Objects and QV_Remove_Table_Objects reject only null pointers up front. QV_IsObjectExecFileValid rejects only a failed alias lookup or a name that is not a plain file name. An empty name, or one made only of blanks, gets past all of these. The naming rules then make "X" of it. With X_VELMO/X_DEM/EXECUTE/X.DLL and SOURCE/X.C present, a blank function name would probably remove X's files, and the validity check would report X's module as valid.

I'll add one predicate, OBJDEL_NamesAnObject. It looks at the name up to the first NUL and accepts it only if some character is not a space. Each entry point calls it next to its existing null checks. Removals return DQOZ_ERROR_INVALID_PARAMETER and the check returns 0. For the table removal, the test applies to the table name, not the library. The check has to run on the raw input before any trimming or alias mapping, because by then the name has already become X. The validity check needs its own explicit null test on name ahead of the predicate, since building a string_view from a null pointer is not allowed.

The test should create X's files and call each of the four entry points with "" and "   ". It should expect refusal every time, expect the file set to be unchanged, and confirm that the real name "X" still validates.